A level script can set a delay with SetTimeout or run something at a set time with SetTimeAt, but it has no plain way to run a script over and over at a steady interval. Today the only way to get a periodic tick is for a script to queue itself again each time it runs. That is clumsy and easy to get wrong. I want both commands to take an optional third number, a period in ms. When it is above 0, the script runs again every that many ms for as long as the level runs. It should stay tied to the same body as before, and clearing the queue should still stop it.

Right now CTimedScriptCommand checks for a string and a number. When the time is not above 0 it runs the script at once through CLevelConsole. Otherwise it hands the script and ToMs(time) to a virtual Queue. The two subclasses forward that to CScriptedEvents::StartTimeout or SetTimeAt. Nothing carries a period, so a queued entry runs once and is then gone.

I'll have the command accept a third argument and reject the call if that argument is present but not a number. Its value, read through NumberOr0, becomes everyMs only when it is above 0; otherwise everyMs is 0. Both Queue overrides get an everyMs parameter and pass it straight to StartTimeout and SetTimeAt, which take a defaulted everyMs. The repeat itself belongs in CScriptedEvents, where TimeoutElements gains an everyMs field. Update takes the due entry out of the queue and, if everyMs is above 0, re-inserts it at myTime plus everyMs before running it. Because it goes back in first, a script that clears the queue also clears its own repeat. Re-inserting the whole entry keeps its body, so ClearScriptsForBody still removes it. I prefer this to having the command string rebuild itself, because the entry keeps its body and fromGame without any extra work.

One edge case needs care. With a time of 0 or less the script runs now and never enters the queue. If a period was given, I also call StartTimeout(script, everyMs, everyMs) right after, so that the first repeat comes one period after the immediate run. I fetch ScriptedEvents() once up front so both branches can use it, and skip the repeat if it is null. The period is counted from the clock's now at each run, not from the original schedule, which matches a script that re-queues itself.

Tests should check the exact steps a 3000 ms repeat fires on with 17 ms updates. They should check that exactly one entry stays queued carrying everyMs, that clearing the body stops the repeat, and that a repeating script calling ClearTimed runs once and leaves the queue empty. The usage strings for both commands probably need to mention the new argument, and that still needs a look.